Every sky item is repainted on the same fixed frame interval for as long as it can be seen, even when its picture hardly changes from one second to the next. That wastes work and power. Each item should be able to ask for frames at a rate that suits how fast its picture changes, with the timing chosen from the current time.

The shared Timer sets one interval in its constructor. Its timeout handler only calls item->update(), so a slowly changing item is redrawn just as often as a fast one. The header says repaints happen at most 24 times a second, and only while the item is visible, has a size, sits in a window and that window is shown. What is missing is a per-item say in how long to wait between frames. I'll let an item hand the Timer a pace callback. The callback takes the current time in milliseconds, which comes from the existing now(), and returns the delay to the next frame.

The Timer calls the pace once when it is set, then again after each repaint. That way the delay can shrink or grow as the picture's rate changes, for example near a transition. A fixed per-item interval would be simpler, but it cannot follow time-dependent motion. A null function keeps the original fixed interval. The lambda now captures this as well as item. That is fine because the Timer is probably owned by the item, and it is not copyable, so the captured pointer should not go stale, though the ownership is worth confirming. I still need to check whether callers should clamp the returned delay to the 24-per-second ceiling. A test should confirm that the interval follows pace both when it is set and after a timeout, and that an unpaced Timer keeps its constructor interval.